Staging a put that has neither a slot nor a form crashes inside `MessageTable::Staged::Add`. Such a put should simply be staged as a new entry, with no earlier entry replaced. Messages that carry neither key should then load without failing.

Today `Staged::Add` copies the entry into the arena and adds `parts.bytes()` to `live_bytes_`. It then looks for an earlier put to retire, using one expression: by slot via `Earlier(put.slot, table.slots_.size())` when the slot is set, otherwise `EarlierForm(*form)`. That second branch dereferences `form` with no check. So a put with `kNoSlot` and a null `form` is undefined behaviour, most likely a crash. The slot path does not touch `form`, so it is fine as it is.

I will replace the single expression with a branch. The slot case keeps priority. The form lookup runs only when `form` is non-null, and otherwise `earlier` stays null. That skips the retire step, so the put simply adds its bytes to `live_bytes_`. I could instead make callers always supply a form, or assert on it. But a put with no slot and no form probably is a legitimate case, and treating it as having no earlier entry matches what a failed lookup already does. I still need to check which callers can pass a null `form`.

A test should stage two puts with `kNoSlot` and a null form. Neither should crash, and neither should retire the other, so `live_bytes_` is the sum of both entry sizes. The existing slot and form replacement cases should keep retiring the earlier entry.